The "ports" listing only reports COM1 to COM10 and LPT1, wherever those names lead. A freshly plugged USB serial adapter, or a real UART that none of the COM links points to, does not appear at all. Users then cannot see that the adapter is there or what it could be called. The listing should also show serial devices that have no COM name yet, each only once, and suggest a free COM name to give them.

Today the port-names code only maps the fixed names to devices. serialDevice(n) gives COM1 to COM10 (a per-user link or a default), parallelDevice gives LPT1, and serialDeviceOf recognises exact names. Nothing enumerates what is actually attached. The ports command walks kPortItems and nothing more, so an adapter with no COM link is invisible.

I'll add a scan that takes a root, defaulting to /dev, so a test can point it at a temporary tree. First I collect the canonical paths of everything COM1 to COM10 already resolve to. Then I look at serial/by-id first, because those names are stable across replugging, and after that at ttyUSB*, ttyACM* and ttyS*. Each candidate is canonicalised, and I keep it only if the canonical path is new. That way a by-id symlink and its ttyUSB target count once, and the stable name wins. Device nodes are not regular files, so the listing needs QDir::System. A ttyS node exists whether or not a UART stands behind it, so I check /sys/class/tty/<name>/type and skip the node when the file can't be read or says "0". That sysfs path is absolute, not under root, which a test has to keep in mind. I also need a helper that names the first COMn whose device doesn't exist, and returns empty when all ten are taken. The header declares both.

The ports command then reports these with "-" as the name, and its JSON name becomes null. Tests should check dedup between by-id and tty names, that by-id entries come first, that devices already behind a COM link are excluded, and that freeSerialName comes back empty when all ten exist.